When the console runs against the demo's simulated service, someone who opens the sign-in screen has no way to know which account to use. They have to find the demo e-mail and password somewhere else before they can try anything. On the demo service only, the sign-in screen should give the e-mail already filled in and should show the demo account's e-mail and password as a hint the user can read. The password must still be typed by hand and never stored. Nothing should change on real deployments, and an e-mail the user saved earlier must win over the demo one.

Today LoginPage::_load fills the e-mail field from the settings file, or leaves it empty. readStoredDigest then puts a placeholder in the password field from the keychain when a digest comes back, as long as the user has not touched the field. On the demo's simulated service there is nothing on screen that names the demo account. The first-start work now lets the operator pick the demo when no deployment file is found, so someone arriving there lands on a blank sign-in form. first_start already gives isDemo(DeploymentSettings::current()) and the kDemoEmail / kDemoPassword constants, and I'll lean on those rather than add a separate flag.

For the hint I'll add a wrapping, centred PlainLabel under the password row. It gets an object name so tests can find it and the subtitle colour from theme::rowSubtitle. It is visible only when isDemo holds. Its text belongs in retranslate with a qtTrId string, so a language switch updates it. I show the password only as label text on purpose. Filling it into the field would make it look like a stored credential, and the login path could end up saving it. Typing it keeps the flow the same as any real account.

Prefilling the e-mail needs care. I fill the demo e-mail only when the settings file gave none, so a stored e-mail stays. The keychain read runs on its own and may still return a digest. If the e-mail shown is the demo one I put there, that digest can't belong to it, so showing it would sign in the wrong account or just fail. I'll add m_offerStoredDigest, default true, set false in that one case, and add it to the condition in readStoredDigest. The stored digest is then never placed, and the field stays empty for the user to type into. When a stored e-mail exists, behaviour is as before.

The header needs the new member, the flag and a demoHint() accessor for tests. Tests should check four things. The hint is hidden without the demo deployment and visible with it, and its text names both the demo e-mail and password. With no stored e-mail on the demo, the field holds the demo e-mail and a keychain digest is not placed in the password field. With a stored e-mail on the demo, that e-mail and its digest are used as before. The password field starts empty in the demo case.